The LV2 plugin's Run decides for itself how a host's control value becomes a synth parameter. It clamps the value to the port's range, rounds the whole-number ports, ignores NaN, caches the last applied value, and writes the synth fields directly. The engine has no single place that does this. Any other path that sets a parameter, such as a user interface or another host, would have to repeat the same rules or get them wrong. The ranges are also written out twice. The engine should own how a parameter value is held, so every caller gets the same clamping, rounding and NaN handling, and the plugin should simply hand over what the host gives.

At the moment each Run walks the control ports and, for each connected one, calls ControlValue. That function returns the cached `applied` value for a NaN. Otherwise it clamps to the ControlPort's minimum and maximum and, for integer ports, applies std::round, which rounds halves away from zero whatever the thread's rounding mode. Only when the result differs from `applied` does it call ApplyControl, whose switch on the port index writes attackMs, decayMs, sustainPercent or releaseMs as whole numbers, lfoFrequency as a float, and the waveform through SetLfoWaveform. Instantiate seeds `applied` from the port defaults. So the plugin holds the policy, a cache, and a second copy of the ranges in its kControls table.

I want the engine to carry that policy behind SynthState::SetParameter(ParamId, float). It returns early on NaN, clamps and rounds through the shared parameter table, and stores into the atomic fields. The port table then derives each port from that parameter table through ControlPortOf and records the ParamId. Run becomes a plain loop that passes each connected port's raw value to engine.SetParameter with kControls[c].parameter. That removes ControlValue, ApplyControl, `applied` and its seeding in Instantiate, and the local SynthState reference. I'm dropping the change-detection cache rather than moving it into the engine. Storing a relaxed atomic every buffer is cheap, and the engine's own value is already the "last good value" that a NaN keeps.

One edge case to get right is NaN. Before, a NaN fell back to the cached value. Now SetParameter simply leaves the current value alone, and that value may sit outside the range if a patch loaded through SetSound put it there. That matches the rule that a patch's values play as given. Another is a port the host never connects: it stays skipped, as before. The rounding guarantee (halves away from zero regardless of mode) now has to live in ClampParameter, and I should check that it does. The comment in Run records that promise.

Tests should pin down a few things. Out-of-range host values must clamp to the table's bounds. Integer ports must round 2.5 to 3 and -0.5 away from zero even under a different fenv rounding mode. A NaN must keep the prior value, including an out-of-range one from a patch. The ttl numbers must still match kControls, now derived from the parameter table.